When the link file names something that is not a chart number (such as -12346, 12346.0, 1-234-6, twenty digits, or unreadable bytes), the window still acts on it. It can open the wrong patient or clear the one on screen. Instead it should warn once with "カルテ番号が不正です。" and keep the current patient. It should accept exactly what the command line accepts as a chart number.

Rtn_LinkCheck removes every dash from karteNoBranch and passes the rest to ReadNumber, comparing the result as a double with lblInfo1_->value. Because all dashes go, "1-234-6" and "-12346" both reduce to 12346, and a lenient parse probably lets "12346.0" through as well. The window then switches to a patient the link bar never named. Garbage that does not parse gets no special handling here, and the existing test expects that case to clear the screen and save.

I want one definition of a chart number, shared with main(), which already checks its argument against a pattern of digits with an optional single dash before the last digit. Moving that pattern into a link-file helper that returns a qint32, or nullopt on mismatch or overflow, gives the window and the command line the same rule. The comparison also becomes integer against integer. A rejected number follows the existing rules. It is still matched against the current patient first, and the file must be settled before anything happens. After that the window warns once, records the number in linkRejected_, and returns before BusyScope, so the memo and the patient stay untouched. Tests should check each junk form and the garbage bytes: the patient stays 12345, one warning is shown, and nothing is saved.